When a game ends with a high score, the score is written to the records table only after the player finishes typing their initials. If the game is closed or crashes during that screen, the score is lost. I want qualifying scores kept from the moment the game ends, under the last-used initials (or "CPU" for a computer player), and replaced once the player signs. The record shown at start-up should match the table. Diagnostic lines on standard error should all carry the game's prefix, including raylib's warnings, and a missing window icon should be reported rather than skipped silently.

Today `cerrarPartida` collects candidates with `anotarCandidatos`, resets for a new game, and then hands the candidates one by one to `siguienteCandidato`. That function drops any score whose `records.puesto` is negative. For a CPU player it writes the score straight away with `records.anotar("CPU", …)`. For a human it opens the initials screen, and only `actualizarIniciales` writes the entry. Until then the score lives only in memory, so quitting on that screen loses it.

My fix is to record every candidate in `cerrarPartida` before `prepararNuevaPartida` runs, and then save the table at once through `guardarRecords`. Each entry gets provisional initials: "CPU" for a player under `controladoPorIA`, otherwise `ultimasIniciales`. The initials screen then signs an entry that already exists instead of adding a new one. That makes the flow two operations on the table, an `anotarProvisional` and a `firmar`. `siguienteCandidato` has to ask whether a score is still `pendiente` rather than whether it ranks, because a provisional entry already occupies its place. I prefer this to saving on quit. A crash or a killed process never reaches a quit handler, and the reset that follows would read level 1 again and lose the context anyway.

There are edge cases to get right. Two players may finish with equal points, so signing has to claim one provisional entry each and not rewrite both. If the initials screen times out (`iniciales.agotado`), the entry is still signed with whatever was written, and `ultimasIniciales` stays unchanged. A CPU candidate is signed as "CPU" without asking. If the table rejects a provisional score because it does not rank, `pendiente` should be false and the candidate is skipped, as the negative `puesto` check did before. At start-up, `records.incluirRecord` still folds the scoreboard's stored record into the table. I then take the shown record back from the table through `recordMostrado`, so a provisional entry saved in an earlier session is reflected on screen.

For diagnostics, raylib's warnings go through `registroRaylib`, which gets the "Spumora: raylib: " prefix. The window icon now goes through `Recursos::iconoVentana`, which checks for a regular file and calls `avisar` when the icon is missing, instead of the silent `FileExists` test. I drop the `fprintf` in `guardarRecords` and keep only the on-screen notice. That assumes the records code reports a failed save on stderr by itself, and I still need to confirm it does, so the line is not lost or printed twice. The other modules are moving their messages to `avisar` in the same way.

Tests should check several things. After `cerrarPartida`, the saved file already holds the human's score under the previous initials, before any initials are typed. Signing replaces that entry rather than adding a second one. Two equal scores end up with two distinct signed entries. A CPU score appears once, as "CPU". A score that does not rank opens no initials screen.